The settings tests check the same behaviour twice: one test covers pushing the defaults on its own, and the load test runs that same push again before reading the file. The duplicate makes the suite slower to maintain, so each behaviour should be checked only once, with no loss of coverage.

Today PushDefaultsSendsEveryRowInOrder asserts that kDefaultLines has 38 entries. It then calls settings.PushDefaults() and expects engine.Commands() to equal kDefaultLines exactly. LoadPushesReadsFlagsAndReadsBack exercises the load path, which pushes every default in order before reading the file and flags and reading back. So the standalone test probably adds nothing the load test does not already check. I plan to drop it and leave a short comment on the load test saying it is now the one that pins the pushed defaults and their order. This matches the merging going on in the other suites.

Before deleting, I need to confirm that the load test's expected command sequence really includes all of kDefaultLines in order. If it only checks a tail or a subset, dropping the separate test would lose the ordering guarantee. The hard-coded count of 38 also goes away with the test. That is fine if the load test compares the full command list, because any added or missing row would still show up as a mismatch. The count itself would no longer be asserted anywhere in this file, unless another test elsewhere checks it, which I still need to look for.